The test TheGraphsFolderMovedDuringASaveRefusesIt assumes that, in a save by rename, when the file system refuses the exchange of two names, the plain rename that puts the new file under the name comes on the very next step. That is not always so. On a file system without hard links, the step that gives the found file a second name is refused, and that step falls between the refused exchange and the rename. The test then judges the wrong step and misreports the case. The test should follow the step where the file is actually put under the name, however many steps come before it.

Today StepThatPutsTheNewFile returns a ThePut holding the first step that puts the new file under the name, plus whether the disk exchanges two names there. If there is no exchange, that step is a plain rename or an exchange the file system refuses, and then the plain rename comes later. The caller in TheGraphsFolderMovedDuringASaveRefusesIt takes .step and checks newKept against "at > put + 1". That encodes the belief that the rename is always one step after the refused exchange. On a file system without hard links, a second-name step sits between the two and is refused, so the rename is at least two steps later. The bound then marks steps as too late when they are not.

I could widen the offset in the caller, but how far the rename is from the exchange depends on the file system. I would rather measure it. So I'm adding a rename field to ThePut. It equals step when the disk exchanges. Otherwise it is the position of the first "Rename " + s.path entry in the log at or after step. The search starts from step, not from the start of the log, so an earlier rename of the same path elsewhere in the save can't be picked up by mistake. It gets its own EXPECT_NE with the log printed, the same way the exchange search already does. The step field stays as it is, for callers that want the first putting step.

The caller then uses .rename and compares "at > put" directly. The old +1 offset already lives inside the measured position. When the disk exchanges, the bound tightens to the exchange step itself, which is right: after the exchange the name no longer holds the old graph. The rest of the refusal checks stay the same. Other users of StepThatPutsTheNewFile probably still read .step and still need a look, to see whether any of them makes the same next-step assumption.

The test should pin this down on a folder that cannot hard-link. A move of the graph's folder at any step up to the real rename must either leave the name for the graph to take back, or be reported the other way. That must hold without any false "told the version kept under the name" failure on the steps in between.